In the installment-loan lesson, the finance-charge problem (type 1) offers wrong answers that are just whole-dollar offsets from the right charge. They match no mistake a student would actually make, and they carry no explanation of what went wrong. The wrong answers should instead be the charges that common slips produce: leaving the down payment out, counting it twice, or miscounting the payments by one. Each should say which slip it is. The right answer must still not stand out by its cents, by its rank among the choices, or by which choices sit closest together.

Right now `MakeChoices` sends type 1 straight to `SpreadMoneyChoices`, which puts amounts whole dollars away from `p.charge` in a window around it. The existing comment explains why: the charge has too few slips of its own that a student could not tell apart by their cents. The spread does keep the key from standing out, but the choices teach nothing and `ChoiceMistakes` stays empty.

The cents are the real constraint. The charge is whole dollars plus a whole number of years of payments less the cash price, so its cents are always a multiple of 4, and a student can rule out any choice whose cents are not. Adding or taking away the down payment stays on that grid, since it is whole dollars. A payment too many or too few stays on it only when the payment's own cents are a multiple of 4. So I only build slip-based choices when `m % 4 == 0`, and the fallback to the spread stays as it is. Its other slips either break the grid (a payment rounded to the dollar) or land far from the key.

When I do use slips, I want the set to be the four corners of a rectangle. The corners are the key, one down-payment slip, one payment-count slip, and both slips at once. This is better than picking the three nearest slips. In a rectangle each short side gives an equally close pair, so the two closest choices do not point to the key, and the key can sit at any corner, so its rank says nothing. Which corner it takes is set by the two sign choices: `downAdded` picks between leaving the down payment out and the amount financed taken off instead of the cash price, and `paymentMore` picks between one payment too few and one too many. Each slip gets its own wording, including the four combined ones. I also clear `ChoiceMistakes` first, so the fallback leaves it empty.

Another clue remains: a student might pick the choice nearest a typical charge. I put that typical charge at about 530, roughly the median, and measure distance on a log scale. For each corner I check whether the key would be strictly nearest to it. If that holds at all four corners, the rectangle would always give the key away, so I fall back to the spread. Otherwise the corners where it holds get weight (4 − n)/(3n), where n is the count of such corners, and the rest get weight 1. The nearest corners then add up to (4 − n)/3 and the others to 4 − n, so the key is the nearest choice one time in four, just as for a random choice. I draw the corner with `NextRandom`.

There are two edge cases. The smallest corner is key − down − m, and I require it to be positive so no choice is zero or negative. Ties on closeness count as not nearest, because the comparisons are strict. The key goes in `Choices[1]` as before; any shuffling probably happens later and still needs a look.

I also need to declare `FinanceChargeChoices` in the header as a const member. The lesson's test should work out every slip from the statement values on its own. For each named distractor it should check that the name is one of the eight known wordings and that the amount shown equals that slip's charge. Every choice should be formatted as money text. When no distractor is named, the test should keep the old check that the amounts are not moved out of the 1.25 ratio window.